Running a join a second time into an output folder that already holds that join's results should give the same result as the first run. It should create no extra files beside them and leave the copied files' contents intact. Re-running a join is a normal workflow and must be safe.

The test for copies beside the sheet currently runs a join and checks the copies. It checks that one.DAT holds "." and that empty.DAT exists and is empty. It never repeats that join into the same output, so nothing pins down what happens when the copies and the sheet are already there. A rerun could leave temporary or renamed files behind from a write-then-replace step. It could also truncate a file if copying onto an existing target goes wrong. Any fix in the copy path still needs a look.

In the same test, I'll run join() again right after the first checks and require JoinStatus::Done. I'll count the entries in out.path with a directory_iterator before and after, and require the counts to match. Counting entries, rather than naming expected files, catches any stray file. I'll also re-read one.DAT to confirm it still holds ".", so an overwrite in place cannot silently empty it.